In replace mode, the cash-book import carries the company's description and business-partner dictionaries into the received data only if the caller supplies a way to do it. Without one, the run fails. The import should carry both dictionaries itself, for every facility. That way, a replacement never loses this installation's dictionaries and never needs outside help.

Today CarryDictionaryStep counts the dictionary entries on the company data and returns early when there are none. Otherwise it calls a TDictionaryCarrier callback that the caller provides. When no callback is set, it throws "辞書を移行する手段がありません。", so every replace-mode run with dictionary entries rolls back unless the caller wires something up. I'd rather the step do the work using the existing dictionary loader. It exports both dictionaries of every facility from the company database, in version "1.1" so account codes match the received chart. It writes them to a transfer file, "qhzjisyo.txt", in a work folder. Then it imports that file into the received database. Both halves run inside the run's transaction, and each is its own RunImportStep with its own message. This keeps the carry on the same tested path the dictionary files already use, instead of writing new table-copy SQL.

The header signature takes a workFolder string in place of the carrier, and the functional include goes away. The import class swaps its DictionaryCarrier member for a WorkFolder that defaults to the system temp directory, and the call site passes it. I'm leaving the file in place after the run. A test should seed both dictionaries and check they arrive in the received data. It should also make the received data refuse a business-partner insert, then check that the run reports -100 with the import-step message and that both databases are left as they were.